The C API's error mapping lumps unrelated failures together. Today, handing it a directory, or a read that fails or comes up short, both come back as "cannot open the file". A WAV the library refuses, or a bad sample rate, comes back as a generic invalid argument. Codes that library callers can never trigger also fall through to invalid argument. Callers cannot tell a missing file from an I/O fault, or a bad WAV from a bad parameter. Each of these cases should get its own status and its own pev_strerror message, so that programs can react to them and report them properly.

Right now status_of folds not_a_regular_file and cannot_read into PEV_ERR_CANNOT_OPEN, together with cannot_open and cannot_list_folder. too_many_numbered_inputs sits with too_many_inputs under PEV_ERR_TOO_MANY_CLIPS. wav_refused, rate_zero and rate_mismatch are grouped with no_numbered_inputs and folder_without_wavs, and all of them return PEV_ERR_INVALID_ARGUMENT. The fallthrough after the switch also returns PEV_ERR_INVALID_ARGUMENT. So a read that fails partway through a stream looks the same as an open that failed. A refused WAV looks like a caller passing a bad pointer.

I'll add four statuses. PEV_ERR_NOT_A_FILE is for not_a_regular_file. PEV_ERR_IO is for cannot_read. PEV_ERR_WAV_REFUSED is for wav_refused. PEV_ERR_INTERNAL is for codes that should never reach the library. rate_zero and rate_mismatch really are argument problems from the caller, so they stay at PEV_ERR_INVALID_ARGUMENT. no_numbered_inputs, too_many_numbered_inputs and folder_without_wavs only come from the packer's command-line handling. They move to PEV_ERR_INTERNAL, with a comment saying so, and the fallthrough does the same. I could have kept these under invalid argument, as the current code does, but that would blame the caller for a fault of the library. too_many_numbered_inputs also leaves the too-many-clips group for the same reason.

Each new status needs a distinct phrase in pev_strerror. The error test checks that every non-"unknown status" phrase is unique, so no two phrases may collide. That same test must also be told that PEV_ERR_INTERNAL, like out-of-memory and the 4 GiB limit, cannot be reached from input. The new codes' numeric values live in the public header, which I still need to check so they don't clash with existing ones. Since PEV_ERR_IO now stands for an OS-level failure, it would help callers to learn the system's reason too. A per-archive atomic last_os_error slot, read through pev_last_os_error, fits that. Where the read path stores it still needs a look.

Tests should pin down each mapping from real input. Opening a directory should give PEV_ERR_NOT_A_FILE. A callback source that returns 0 bytes when 100 were declared should give PEV_ERR_IO. pev_wav_read on just "RIFF" should give PEV_ERR_WAV_REFUSED. Decoding onto a path that is a folder should still give PEV_ERR_CANNOT_WRITE. A stronger check is an strace run that makes read(2) fail midway while a clip streams. It should stop with PEV_ERR_IO, and the samples it gave out before the failure must be the clip's true samples, not zeros.